The QTVR interface header has lines that run past the project's line-width limit. Among them are the mouse-over hot spot callback type, QTVRSetBackBufferPrefs, the entering- and leaving-node setters, and QTVRMouseStillDownExtended. The matching implementation, the test fake and the movie player's VR code have the same problem, plus a few squashed one-line lambdas and case labels. I'd like these files to match the project's standard formatting, with no change to behaviour or signatures. That keeps a formatting check quiet and keeps later diffs to real edits.

The header declares the QTVR entry points and callback types. Most of them are already wrapped to the width the rest of the project uses. A few are not. The QTVRMouseOverHotSpotProc alias sits on one long line. QTVRSetEnteringNodeProc and QTVRSetLeavingNodeProc each sit on a single line that runs too long. QTVRSetBackBufferPrefs and QTVRMouseStillDownExtended are wrapped, but the break falls after a parameter that pushes the first line over the limit. Nothing here is broken in behaviour. The problem is that these lines disagree with the layout the project's formatter would produce, so any run of it rewrites them as noise.

I'll rewrap each one the way the formatter would. For the alias, that means breaking after the flags parameter and aligning refCon under the first parameter. For the setters and the two long wraps, I move the overflowing trailing parameters onto the continuation line, aligned with the first parameter. I'm not going to hand-tune a prettier layout, such as one parameter per line. A hand-tuned layout would just be undone by the next formatter pass, and matching the tool keeps the output stable.

The edge cases are all about not changing meaning. Every parameter name, type and order has to stay exactly as it is, along with the qt::OSErr return types and the callback signatures, because the fake and the player take these types by value. Some neighbouring declarations already fit or are already wrapped correctly, and I leave them alone. These include QTVRLeavingNodeProc, QTVRInstallInterceptProc, QTVRMouseDown and QTVRMouseUpExtended.

The same pass has to cover the files around the header, or the tree stays inconsistent. In the implementation, the definitions of QTVRSetMouseOverHotSpotProc, QTVRInstallInterceptProc, QTVRSetEnteringNodeProc, QTVRMouseDown and QTVRMouseStillDownExtended need the same rewrapping. In the test fake, several lambdas are written as one-line bodies with the return on a dangling second line: the pan, tilt, field-of-view and update setters. Those need proper multi-line bodies, and the long lambda parameter lists need wrapping. In the movie player, the quality mapping switches put each case and its return on one line. Those should become separate lines. Long if statements and calls in OpenVrInstance, SetVRQuality, GetVRQuality and InstallVRCallback need breaking too. Other files may have similar lines and probably deserve a look with the same tool.

Since this is purely layout, the test is that nothing observable moves. The project has to build cleanly. The existing tests that drive the fake's logged calls, such as pan, tilt, imaging, entering, leaving, down and still, should produce the same output as before. Running the formatter in check mode over these files should report no further changes. I don't see a need for new test cases. What matters is that the signatures stay byte-for-byte equivalent apart from whitespace.